Several foundation test fixtures each carry their own copy of the same temporary-directory setup and teardown, and some also copy file-reading and hex helpers. The duplicates are starting to drift apart. The data-directories test should use one shared way to get a private scratch directory per test instead of its own copy.

Today the DataDirs fixture derives from ::testing::Test. In SetUp it builds a "pl-dirs-XXXXXX" template under fs::temp_directory_path() and runs mkdtemp on it, asserting the result is not null. TearDown calls remove_all with an error_code so a failed cleanup does not throw. The Process, Files and Log fixtures have the same code, differing only in the prefix. The shared header will provide a TempDirTest fixture with the same behaviour and a protected dir_, so DataDirs can derive from it and drop its own SetUp, TearDown and dir_.

DataDirs keeps ModeOf, since nothing else needs it. Its tests refer to dir_ by name, and the shared fixture keeps that name, so the test bodies stay as they are. The directory prefix becomes a common "pl-test-" one. That only matters if a test looks at the directory name, and these probably don't. The file also needs to include the test-utility header. No new test is needed. The existing DataDirs cases still passing, with their temporary directories removed afterwards, is enough to show the refactor holds.